The fast flash protocol (/FAST) looks at the controller's power state only before and after each command, not on every register access. Nothing yet shows what happens if the controller drops to D3 partway through an update: during the erase's busy wait, the blank check, programming, or the read-back. A flasher that reports success on a board whose chip holds something other than the image is the worst outcome on a production station. I want it shown that a single mid-update drop is always caught, the update still succeeds on a later attempt, and the chip ends up holding exactly the image with the rest erased.

The fast path in QOR7740UpdateSpiFlashRom probably trades per-access power checks for one check around each command. If the controller falls to D3 inside a command, reads during that window return nothing useful until the check after the command. The claim I want to pin down is that this is enough: such a command counts as failed, and the engine's next attempt starts over. With one drop, one of the three attempts should always get through.

I don't want to guess where the dangerous windows are, so the test sweeps the drop point across the whole update. A clean run on a 64 KiB W25X05CL (JEDEC EF 30 10) measures the total register accesses from the machine's start, using AccessCounts for controller 0. Then I place drops every 4000 accesses starting at 1000, plus eight random points from a fixed-seed mt19937 so failures can be reproduced. Each run gets a SCOPED_TRACE naming the drop point and the total, so a failing point is easy to find. Deriving the points from a measured count keeps the sweep valid if the update's access pattern changes later.

The image is random, but bytes 1024 to 2047 are set to 0xFF. Erased-looking data is where a blank check or a read-back could wrongly agree with a chip that never got programmed, so the test needs that case. Success must mean the whole 64 KiB matches: the image at the start and 0xFF after it. The test compares the whole chip only when the update reports success, but it also expects success, since one drop must never exhaust the attempts. At the end the controller function's power state must be back at 0, so the engine has to bring it out of D3 and not just give up.

This relies on the simulator taking a "d3_after" fault in the device JSON, counted in register accesses the same way AccessCounts counts them. I still need to check that the FlashTestMachine flags select the fast protocol and that both counts start from the machine's start, including detection. Otherwise the sweep points would be shifted away from the phases they are meant to hit.